When a job prints a POSTNET bar code with a downloaded bar-code font, the PDF we produce carries the font's codes as text. The codes are letters and digits such as "A4321012340B". Anyone who copies, searches or extracts text from an envelope gets that string mixed in with the addresses. The bars should still be drawn exactly as before. The text layer should hold only real letters: the addresses and nothing from the bar code, wherever the code is placed.

Today the PDF writer draws every well-formed mark's image. For any mark with a nonzero character, it also calls glyph_for and shows the resulting setting as text. A downloaded font's characters come through place_character with the character that symbol_set_character maps the code to, and nothing records which font they came from. So the writer cannot tell a bar-code font's "A" or "4" from a real letter, and the bar code reads back as text.

The writer cannot work out on its own which fonts are pictures, so the caller has to say. I'll add a soft_font field to Mark, defaulting to -1 for the printer's own fonts. The soft-font path fills it from env_.soft_id. PdfWriter then takes an optional list of picture font IDs, defaulting to empty so existing callers keep their behaviour. In the mark loop, the text branch is skipped when the mark's soft_font is in that list, and such a mark is only drawn. A negative ID never matches, so internal fonts are unaffected. The list will be small, so a linear std::find is fine. The caller that creates the writer still needs a look, so it passes the bar-code font's ID.

A parameterised writer test should place two runs of characters in two fonts on one line. It should check that pdftotext reads back both runs when no picture font is given, or when the named IDs don't match either font. It should read back only the other run when either font is named. All eight images must be drawn in every case. An end-to-end test should print envelopes with the bar code in each position, and in a mail-list run, and compare the sorted words of the text against the addresses alone.